The help viewer has no way to search the text of a help file; readers can only browse the Contents and Index tabs. Full-text search is wanted inside the help window, and the test runner has to run a test suite covering it.

The test runner's main keeps a table that maps names such as "HelpTest" and "ProgramFoldersTest" to factory functions declared in the logweave::testing namespace. It picks the suite to run from that table. A new search pane is going into the help window, which is also getting a toolbar and printing. So a suite for search needs a matching factory declaration and a table entry, or it never runs. I am following the existing pattern of one forward declaration plus one name–factory pair, rather than folding search checks into HelpTest, so search can be run and fail on its own.

The factory itself is defined in a new test source. That file probably also has to be added to the build, which still needs a look. The suite should check that a search finds the pages containing a term, that an empty or unmatched query gives no results, and that choosing a result opens that page in the browser.